The bindings layer reports wire faults by throwing. Buffer overflows, failed allocations and malformed argument buffers all raise exceptions, so it cannot be built for runtimes without exceptions. Range predictions are also wasteful: a range whose day count is too large to encode still works out every day before it fails.

Wanted: encoding and decoding keep the first fault and report it as a value, with the same messages the generated bindings give. A range consumer that has had enough should end the run at once, so an unencodable range fails immediately. The throwing-sink test should be skipped in builds without exceptions.

Today the wire layer has three kinds of code that throw. `zeroed` throws a `Panic` for "capacity overflow" or a failed allocation, and `copy_to_buffer` throws one for a failed allocation. `ByteBuffer::reserve` throws the same "capacity overflow". The argument `Reader` throws `ReadError` at its first short read, bad boolean, negative length or bad UTF-8, and the lift functions catch that and turn it into their error. The tests lean on this: `lowered` calls `wire::lower(value).release()` as though lowering cannot fail. That is fine with exceptions on, but it makes a no-exceptions build impossible. It also means nothing downstream ever sees a fault as data.

I want faults to be values that stick. A `ByteBuffer` that faults remembers the first fault. After that, `reserve` returns false and later writes are dropped, and `finish()` hands back that first fault through `std::expected`. The `Reader` works the same way: once it has failed, every read gives a zero value and consumes nothing, and `finish()` returns the first message. I could instead make every write and read return a status for the caller to check. That would put a branch after every field in every record reader and writer, which is noisy and easy to get wrong. With a sticky fault, a record's code only needs to stop its loops once `failed()` is true, and there is one check at the end. The messages must stay exactly what the generated bindings' own readers produce, because callers compare them.

The range path has a separate need. `for_each_day` calls `begin(count)` and then `each(day)` for every day, with no way to stop early. If the encoder faults in `begin` because the count cannot be written as an i32, every remaining day is still computed and then thrown away. For a range that spans almost every writable year, that is an enormous amount of work for nothing. Both callbacks should return a bool so the loop can end early. A sink-style wrapper can then ask the consumer whether it has stopped after each call. The vector-building `predict_range` simply returns true from both callbacks. An encoder that faults reports itself stopped, so the run ends before the first day.

Several edge cases need care. A forged count of 0x7FFFFFFF must stop at the first missing element, not spin through billions of zero reads. That is why the loops have to check `failed()`. A count of 1<<31 is already too long for the encoding. A second fault after the first must not replace its message, and the buffer size must not grow once it has faulted. The move assignment of `ByteBuffer` must carry the fault along with the storage. In the logging path, the `try/catch` around a sink becomes some exception-neutral helper, which still needs a look in the no-exceptions configuration.

In this test file, `lowered` now has to unwrap an expected and flag a failure. The throwing-sink test is skipped under `NERITH_BINDINGS_NO_EXCEPTIONS`, since no sink can throw there. The new tests need the api header and the header that defines the outcome helpers.

The tests should pin down four things. First, the first write fault wins, later writes are dropped and the size stays at 1. Second, a table of malformed port buffers each report their first reading fault with the exact message, including trailing junk and a forged sequence count. Third, a stopping sink receives exactly `limit` days, for limits of 1 and 3. Fourth, a range encoder handed 1<<40 days stops at once with the "too long to encode" message. Through the C boundary, the widest year range should come back as error code 2 with the matching message and a zero buffer.